In the migration settings, the dry protein energy density field accepts 0. If the minimum share of energy from protein is also 0, the mixed fuel energy works out to 0 / 0 and shows as a non-number. The field should refuse such values so the mixed energy always stays finite.

The Ranges table gives each settings field its allowed bounds. txtEprotein currently allows 0 to 1e12. With a protein energy density of 0 and txtProtFracTarget at 0, the mixed fuel energy computation probably divides a zero share-weighted sum by a zero denominator, which gives 0 / 0 in txtEmixed. I can see two fixes: guard the mixing formula, or tighten the input range. The neighbouring txtEfat entry already uses a lower bound of 1 J/kg. Raising txtEprotein's bound to match keeps the rule in one place, and the existing refusal message comes with it. I will add a short comment on the entry saying why 0 is excluded. The formula itself still deserves a look for other zero paths.

The test should edit frmSetDefaultsMigr.txtEprotein to "0" and expect the edit to be refused. It should check that the error reads "The Dry protein energy density (J/kg) must be from 1 to 1e+12". It should then set txtProtFracTarget to 0 and confirm that txtEmixed still parses as a finite number.